The associate-product dialog in the entry import, like the other import screens, trims database fields and edit-box text through the NFe module's blank-trimming helper. Generic text cleanup is therefore tied to the invoice parsing library, even when a screen only checks whether a product code is empty or a flag equals "S". Trimming should come from the project's shared text utilities so every screen treats blank and padded values the same way. Today's behaviour must hold: an empty or all-blank code is still treated as missing, and padded flags still compare correctly.

In this dialog, nfe::trimBlanks is called wherever a form field or query column is checked or normalised. edtCodProdutoExit uses it to decide whether the product code is blank and whether status_itm is "I". It also decides whether prices are editable from p_iguais and whether the entry-type field TP_LC_CT still needs input. edtCFOPExit checks tipo_cfs. edtDBTipoLancExit and cstExit take a trimmed copy before zero-filling or parsing. armazenacodsif reads TP_PRODUTO. eBitBtn24Click checks that CODITEM and TP_LC_CT are filled. writeOnce refuses to overwrite a non-blank item column. None of these checks has anything to do with NFe parsing. They are plain dBase-style padded text.

The problem is dependency direction. The form logic reaches into the nfe namespace for something that belongs with the storage layer, because padded CHAR columns come from there. The other import screens (the XML import, the product registration form and the CT-e freight import) have the same habit, so I am switching all of them together to store::trimmed from store/text.h. Otherwise some screens would use one trimming rule and some another. In this file I add that include next to the other store headers. nfe::zeroFill and nfe::tryParseDecimal are still used here, so the nfe include has to stay. Not every nfe dependency goes away, only the generic trimming.

store::trimmed probably returns a lightweight view rather than an owning string, so each call site needs care. Where the result is only tested with .empty() inside the same expression, I use it directly. The temporary returned by q.text or f.field lives until the end of the full-expression, so the view is still valid. Where the result is kept in a variable (code in edtDBTipoLancExit, cst in cstExit, type in armazenacodsif), I wrap it in std::string right away. That way nothing refers to a temporary that has already been destroyed. I wrap the equality comparisons against "I", "S" and the like in std::string too. Each comparison is then plainly between owned strings, whatever comparison operators the returned type offers. The conditional in armazenacodsif needs both branches to be std::string anyway.

An alternative is to keep a thin trimBlanks forwarder and change nothing at the call sites. That would leave the misleading namespace in place and hide the ownership question, so I would rather make the conversions explicit.

The edge cases are the ones the checks exist for. A field holding only spaces must count as empty: eBitBtn24Click must still show kMsgInformeProduto, and with integration on it must still derive TP_LC_CT or open the lookup. A flag stored as "S" followed by padding must still equal "S", or precoEditavel and the CFOP entry check flip. A CST with surrounding blanks must still parse to the same number. If store::trimmed treats tabs or other whitespace differently from the old helper, that difference still needs a look against real table contents.

Tests should pin down trimming of empty, all-blank, and leading- or trailing-padded inputs. They should confirm that a padded "S", "I" or "D" still compares equal after trimming. They should check that edtDBTipoLancExit zero-fills a short padded code to five characters, and that writeOnce still reports an existing value when the item column holds text surrounded by spaces, but not when it is only blanks.